UTM-to-geographic conversion does not match PROJ to the millimetre. East components agree, but latitudes drift by centimetres. The reference-point test only tolerates this with a loose combined bound of 0.032 m. The drift comes from two known shortcuts in the inversion: a truncated meridian-arc series and a radians-to-degrees factor that is not exactly 180/pi. We want every point in the reference file to agree with PROJ within one millimetre, in both north and east. Then the conversion can be trusted next to standard geodetic tools, and the test no longer documents a known error.

Today the UTM inversion finds the footpoint latitude by Newton's method against a meridian arc built from the e^2 series. Its coefficients A0, A2 and A4 stop after the sin 4phi term. The result is then turned into degrees with kUtmRadToDeg = 57.29577957855229, which is documented as 1/0.0174532925 rather than 180/pi. The tests state the effect: east agrees to a millimetre, but latitude moves by an amount that depends only on northing. MeridianArcStaysWithinItsSeriesBound accepts a hypot error up to 0.032 m.

The fix belongs in the conversion, not in the tolerance. For the degree factor I use 180/pi computed from pi. The truncated constant shifts a latitude near 70 degrees by about 9 mm. For the arc, one option is to add more e^2 terms, but that series converges slowly. I prefer Helmert's series in the third flattening n, taken through sin 8phi, which is accurate to micrometres. I derive n from kUtmA and the b implied by kUtmE2. I do not use kUtmB, so the series stays consistent with the e^2 the inversion already uses.

Newton's method needs the arc's derivative. I add that next to the arc function and make footpoint_latitude use both. Its starting guess, tolerance and step limit stay as they are. kUtmDegToRad probably loses its last user, so I need to check whether anything else still reads it before I drop it. The local-frame ellipsoid stays separate on purpose.

In the tests, the comment that blames the missing arc term and the degree constant becomes false, so I replace it with a short one: east depends on the series in x, north also on the arc. The combined-bound test becomes EveryReferencePointAgreesWithProjToOneMillimetre, using kOneMillimetre on the hypot of north and east for every reference point. The existing checks still cover several zones, require at least 20 points, and check central meridians. That spread matters, because high-latitude rows are where the truncated series and the degree constant hurt most. A few long lines also get reformatted along the way.